After its first fill, a large texture level hands its all-zero pages back to the system one level at a time. Each hand-back makes every processor drop its cached page translations, and on a virtual machine that is far more expensive than the hand-back itself. Loading many textures therefore stalls. The zero pages of many levels should go back together, at the next present or lock of the texture, and never after anything has written to them again. A level that is freed while its pages are waiting must not cause a hand-back onto memory that a new level now uses.

Today, as the header comment of the memory tests describes, a large level's zero pages go back to the system right after its first fill, read as zero afterwards and take memory again when written. Each of those hand-backs is a separate call. The cost is not the call itself but the cross-processor translation flush that each one triggers, and that flush is what grows on a virtual machine. A scene that loads hundreds of textures pays it hundreds of times.

I plan to keep a process-wide list of pending ranges. It is allocated once and never destroyed, so textures released late still find it. The list is handed back in one go. Where the kernel offers process_madvise, I open a pidfd of this process on each call rather than caching one, because a descriptor kept across a fork would name the parent. I send the ranges in lists no longer than the kernel accepts, which the code puts at 1024 per call. A short answer covers whole ranges from the front, so I skip those and finish the rest with plain madvise, one range at a time. Without process_madvise the fallback is the same plain loop. The queue also drains itself once it reaches 4096 entries, so it cannot grow without bound. I could use MADV_FREE or simply keep the pages resident, but the tests pin down zero pages reading as non-resident. Batching keeps that behaviour and only moves the moment it happens.

The order of events is what makes this correct. A queued range must be handed back before anything writes to it again, or the new bytes would turn to zero. So the flush probably has to run at present and at every lock of a texture, and I need to check that both paths call it. A level freed while its range waits is worse: the block may be handed out again, often at the same address, and a later flush would wipe the new level. So when a block goes back whole, its waiting ranges are dropped from the queue. I also need to check that every freeing path for mapped blocks goes through that step.

The header comment of the test file gets a clause saying the pages are queued with those of other levels until the next present or a lock of the texture.

The new test fills a 256×256 level with 64 coloured rows and zeros below them. It checks that the first zero page is still resident, because the queue has not been handed back yet. It then frees a second level while that level's range is pending, and fills a third level completely in its place. After an explicit flush, the kept level must have exactly the pages before firstZeroPage resident, and its bytes must be unchanged: the colour in the first 64 rows and zero after. The third level must read its colour everywhere, which proves that the freed level's stale range never touched it.